When files are gathered for renaming, an MP3 should be recognised by its ".mp3" extension in any mix of letter case, such as "a.MP3" or "a.mP3". Names that only resemble it, with a trailing space, a later extension or a look-alike letter, must not be picked up.

The gathering code in rename/FileGathering.h decides which names are MP3 files, and I want isMp3Name pinned down for letter case and for odd names. The rule is that the text after the last dot, dot included, equals ".mp3" with ASCII letters compared without regard to case. A name that is only ".mp3" counts. A non-ASCII base such as "é.mp3" counts. "mp3" with no dot does not, and neither do "a_mp3", "a.mp", "a.mp4", "a.mp3 " with its trailing space, or "a.mp3.jpg".

The edge I care about most is a full-width letter standing in for the "M". Only the four ASCII characters may match in either case, so a broader Unicode comparison would be wrong. Name handling in the cleanup code has a similar check, isMp3FileName, and the two should probably agree; that still needs a look. The test can be a plain TEST with no temporary folder, because it only calls the function on names decoded from UTF-8. It streams each name so that a failure says which one.